The cursor readout box on the graph draws each line's text in its channel's colour. Some channel colours, such as I.C. and Twc, are so light that their text is practically unreadable on the box background. Every readout line should be easy to read, while still showing which channel each line belongs to.

Right now DrawCursor sizes the readout box from the widest line plus padding, then sets the pen to each ReadoutLine's colour and draws the text with TextAt. The channel colour therefore does two jobs at once: it carries the text and it identifies the channel. Light colours such as I.C. and Twc fail at the first job. I could darken or outline light colours, but that would shift the palette away from the plotted traces and need some rule for what counts as "too light". A cleaner fix is to split the two jobs. Every line's text is drawn in black, and a small square in the channel colour sits before it, sized from the font height and centred vertically in the line.

The box then has to grow by the swatch width plus one more pad. Its width goes into the left/right flip test against the window edge, so that test stays correct. Lines whose colour is plain black are probably the record and time lines. They get no filled swatch, but they keep the indent so all the text stays aligned. A test should check that every line's text is black, that the box gets wider, and that black lines get no swatch.